In WindowDriver::FromEnvironment, the local variable holding the raw VIREL_DRIVER value is called `spec`, which does not say much about what it holds. It should get a clearer name so that the parsing of the "settings" and "soak" modes reads more easily. Behaviour must not change.

FromEnvironment reads VIREL_DRIVER with std::getenv and returns nullptr if the variable is unset. Otherwise it decodes the value with QString::fromLocal8Bit and splits it on ':'. A first part of "settings" builds a WindowDriver in settings mode. A "soak" first part needs at least three parts, and an optional folder is rebuilt from any parts after the third, falling back to QDir::tempPath(). The only thing I want to fix is the name `spec`. It reads like a formal specification, when it is simply the raw request string the user put in the environment. I'm renaming it to `request`, which reads better next to `parts` and matches how the rest of the function treats the value.

This is purely a rename inside one function. The variable is local, so nothing elsewhere refers to it. The null check, the split, the "settings" and "soak" branches, and the folder join all stay exactly as they are. No test needs to change. The existing behaviour for an unset variable, "settings", a too-short "soak", and a folder path that contains ':' should still pass unchanged.